The rules of a shared data folder are written twice: once in the program's table of rules and once on the administrators' page, docs/security.md. Nothing keeps the two in step. A rule can be added, renumbered or retitled in one place and not the other, and administrators would then read rules the program does not enforce. The build should catch any mismatch between the page's list and the table.

Today kRules holds each rule's number and title, and refusals cite rules by number. Headers elsewhere now point readers to docs/security.md for the rules ("as rules 6 and 7 say"), so the page becomes the authority people read. No test compares the page with the table. I'll add a test to the share-rules tests. It reads the page from DORNEVAL_SOURCE_DIR, keeps only the section under "## The rules of a data folder", and stops at the next "## " heading. In that section it collects every numbered item, taking the number and the bold title that ends with a period. Then it compares the ordered (number, title) pairs with kRules.

An item with no bold title still counts, with an empty title, so an untitled or misformatted rule fails the test instead of slipping past. Comparing ordered vectors also pins the order and catches extra or missing rules. A missing page fails through ASSERT_TRUE(in). The regex needs <regex>, reading the file needs <fstream>, and the pairs need <utility>. A related change elsewhere makes refusals name only numbers that exist in kRules, so checking the table against the page closes the loop.